Importing many new rows is slow: every record is posted on its own and written with its own statement. The import needs a way to check each new record as a post would, then store many of them together with few statements. The rows must keep their order, their nulls and the server's numbering.

Today the import's only route for a new record is post() or postInCallersTransaction(). Either one runs the whole write path for each row, one statement per row. I want the dataset to pass the record back instead of storing it, and then Table::insertRows stores the rows in batches. The handing-over step belongs in DataSet. It has to check the record exactly as post does: run g_flusher so that pending editor input lands in the buffer, re-check that the state is still Insert, then run checkRequired. Next it copies m_buffer, returns to Browse and reloads the buffer so the record shown before the insert comes back. If the set is empty, bof and eof are set. Details and sources are notified as a state and record change, but cancel's events are not fired.

If beforePost or afterPost is set, storing the row is not the whole of posting, so I return false and leave the record in Insert for the caller to post. The test needs several things. After each hand-over the state is Browse and the earlier record is shown. Statements are grouped by batch size, and server-numbered rows are kept apart from rows that bring their own number. Nulls survive, and numbering follows the order of the rows. An afterPost handler makes the call return false. A row the database refuses makes the call fail.